The apparent-resistivity table builder starts its own OpenMP thread team. Callers that already spread work across cores, such as profile recomputation or running several models at once, then get nested or oversubscribed threads and run times that are hard to predict. The builder should run as one serial, deterministic piece of work with the same table contents, so that its cost can be measured and scheduled by the caller.

At present `BuildApparentResistivityTable` opens a `#pragma omp parallel` region. Each thread gets its own `re`/`im` scratch buffers sized to `fm->abscissae.padded`, and a dynamically scheduled loop over `k` from 0 to `RhoTableSize - 2` calls `receiverFields` on a half-space for each frequency. It stores the difference against the references and its log-magnitude. Every entry depends only on `rho[k]`, `f` and the existing references, so the parallelism is correct. The problem is composition: when the caller is itself parallel, this inner team competes with it, and a single-core timing of the table is not a clean number.

I will drop the parallel region and keep a single pair of scratch buffers for the whole loop. I will walk `k` downward from `RhoTableSize - 2` to 0. The entries are independent, so the order changes no value. The last slot keeps its `complex{}` and `-HUGE_VAL` initialisation, the same as before. Parallelism moves to the callers, and those callers probably need a look to make sure none relied on the inner team. A test should check that `table`, `tableLnAbs` and `lnRhoTable` match the old output, and that the top entry is untouched.